The concrete workbook and worksheet types in `xl::memory` are still called `MemoryWorkbook` and `MemoryWorksheet`. That says where they live, not what they are: a book and its sheets as read from or written to a file. The cell type beside them is already `FileCell`, so the names do not match. Code that loads and saves xlsx files, and the tests around it, should use names that fit `FileCell`. Nothing should behave differently. Loading, saving, the layout round trip and the workbook comparison in the tests should all work exactly as they do now.

This file holds the shared test helpers. `BuildRichWorkbook` builds a large-grid workbook with Parts, Report and Archive sheets. It then downcasts Report to the concrete sheet type so it can `StoreCells` a column of calculated values with their formulas. `ExpectSameWorkbook` compares two concrete workbooks sheet by sheet. It checks grid size, sheet count, names and visibility. It then checks every filled cell, found through `StoredColumns` and `NextFilledRow`, and the formats and layout read back with `ReadLayout`. All of this names the concrete types `MemoryWorkbook` and `MemoryWorksheet`, both in signatures and in the small `Memory()` helper that does the downcast.

The problem is only about naming. These types are the in-memory picture of a file. The cell record the xlsx reader fills is already `xl::memory::FileCell`, so `FileBook` and `FileSheet` fit with it. Since the types change name in the memory library, every place that spells them has to follow. That includes the helpers here, the layout tests, the xlsx reader's `SheetReader`, `ReadSheet` and `ApplyNames`, the xlsx tests, and the reader's file comment that mentions `StoreCells`.

I could keep the old names as `using` aliases so that nothing else needs touching. I would rather not. Two names for one type would stay around for good, and the old one would keep suggesting that "memory" is what matters. The uses are few and mechanical, so I will change them all at once and keep a single name.

Some things keep their names. `MemoryApplication` stays as it is, and so do `xl::memory::GridSize`, `CreateApplication` and the namespace itself. The local helper `Memory()` also keeps its name. It only says "view this interface sheet as the memory sheet", and renaming it would spread the change for no gain. The `dynamic_cast`s must still succeed. `AddWorkbook` has to return the renamed book type, and the sheets in `Sheets()` must be the renamed sheet type, or the casts throw. The layout test uses `book.ActiveMemorySheet()`. I will replace that with `Memory(book.ActiveSheet())` so the test relies on the interface plus the cast. Whether that accessor survives under a new name still needs a look in the library.

Beyond this file, the header that declares `BuildRichWorkbook` and `ExpectSameWorkbook` must change its signatures to match. The xlsx reader must cast the sheet's `Parent()` to the new book type to read `Date1904()`. Its vector of sheet pointers in `ApplyNames` must also change type. I will search the project for any remaining uses of the old names, and for comments that mention them, so nothing stale is left behind.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. The xlsx round trip saves the rich workbook and loads it into a fresh application, and it must still compare equal. The layout copy must still equal its source. `TheCheckerFindsEachDifference` must still report each seeded difference, such as the Archive `$B$2` value, which shows the comparison still compares. If any of these fails, or a cast throws, then something in the rename changed more than a name.